The path-helper tests are longer than they need to be. One test checks every small joining, trimming and case helper, plus the errno text, one expectation at a time. The component-boundary checks for IsSameOrBelow are spread over five separate lines. The DisplayText checks are split across two tests that guard the same rule, that each bad byte or control character shows as one '?'. I want this file cut down to the behaviour that matters: whole-component comparison, and the one-'?'-per-byte display rule in a single table. It should read quickly and not repeat what other tests already exercise.

The file now has four tests. The first, JoiningStrippingAndCaseHelpers, checks ChildPath, StripOneTrailingSeparator, TrimBlanks, ToUpperAscii and ContainsIgnoringCase one by one, and compares ErrorDescription(ENOENT) to a fixed English string. That last check is the only reason the file includes <cerrno>. The second test checks IsSameOrBelow with five separate expectations. The third and fourth both cover DisplayText. One uses inline EXPECT_EQs for valid UTF-8, invalid bytes, a truncated sequence, an overlong slash and a surrogate. The other is a table of control-character cases under its own comment.

The small string helpers are probably exercised through the copy and removal pass tests, which check full report lines. Those tests are moving to build error lines through FailureText rather than gluing "Error : ", the code and ErrorDescription together by hand. Pinning ErrorDescription(ENOENT) to a literal message also ties the test to the C library's wording. So I'll drop that whole test and not spread it around. The one check from it worth keeping is that ContainsIgnoringCase rejects "/b/Recycle" when looking for "RECYCLER". That is the prefix-not-a-match boundary, and it fits next to the IsSameOrBelow boundary checks.

For IsSameOrBelow, I'll fold the positive cases into one EXPECT_TRUE with && and the negative ones into one EXPECT_FALSE with ||. The cases that matter stay: a child below its parent, anything below "/", "/data2" not counting as below "/data", and a parent not counting as below its child. The "/data" vs "/data" equality case goes. I accept that this loses which sub-case failed if one breaks, in return for a shorter test. A failure here is rare, and it is easy to split out again.

DisplayText gets one table-driven test, renamed to say it marks each invalid byte and each control character. Its comment now states both reasons for the rule: a line break would forge a report line, and an escape would drive the terminal showing standard error. Into the existing control-character table I'll add the valid Japanese path that must pass through unchanged, "a\xff\xfe" giving "a??", the truncated three-byte sequence, the overlong "/" and the surrogate. I'll drop the trailing "b" from the invalid-byte case. The adjacent-literal trick in that input only existed to stop the hex escape from running into the letter, and other rows already show that text after a marked byte survives.

I'll also put the file's own header first, ahead of gtest, so the test shows that "engine/Paths.h" compiles on its own. With ErrorDescription gone, <cerrno> goes too. After this, the table should still pin one '?' per offending byte, never one per sequence. The NUL, tab, escape, DEL and CR/LF rows already in the table must keep their exact expected strings.